The PipeWire test support has three separate hand-written polling loops. The header has an `eventually` template. The private-session code has a file-wait loop and a shell-condition wait loop, each with its own deadline, sleep and comparison. They drift apart in small ways, and other tests cannot reuse them. The goal is one shared polling helper that every test uses, so that waiting for a condition behaves the same everywhere. The existing timeouts and intervals should be kept.

Right now the test-support header defines `eventually` itself. It polls every 10 ms with a 5000 ms default and returns false once `steady_clock::now()` passes the deadline. The session code repeats that logic in `waitForFile`, which takes an explicit 5000ms for the D-Bus socket and for `pipewire-0`. `waitUntil` is a third variant: it runs `sh -c` against a 10 s deadline with a 50 ms sleep, and it checks `now() < deadline` before each attempt rather than after a failure. I want a single `eventually` in the `tobble::testing` namespace, moved into a shared support header. The PipeWire header can then pull it in with a using-declaration, so existing call sites keep compiling.

`waitForFile` becomes a thin wrapper that relies on the default timeout. That is probably still 5 s, and I need to confirm it so the D-Bus and PipeWire startup waits don't change. `waitUntil` passes its 10s and 50ms explicitly, so the shared helper has to accept an interval as well as a timeout. One small difference from the old `waitUntil`: the predicate now runs before any deadline check, which can only help. Once the header stops including `<thread>`, `<chrono>` and `<atomic>`, any file that relied on them indirectly needs its own includes; one other file already needs `<atomic>`, and this file should be checked too. The existing session tests are what pin this down: startup must still fail with the same error messages when a daemon doesn't appear in time.